In the customer selection screen, the member pointers for the detail line edits are named with the raw Japanese column names, such as 顧客コード and 顧客売掛締後売上額. The class code should use readable English names for these boxes, while the mapping from each box to its database column stays clear. Behaviour must not change.

Today the ten QLineEdit members of frm顧客選択 carry the database column names directly as C++ identifiers. They are wired up in build() through the boxes array, filled in showDetails(), and read back in confirm(). The long non-ASCII names make the code hard to type and read, and they look like the table they came from rather than what they are. The new comment on the members says each box's object name is its column. I should check in build() that the object name really is set from DetailFields. If it is, the column link survives through objectName, and the identifier is free to be a descriptive English name like codeBox or salesSinceClosingBox. I will keep the column name as a trailing comment on each member so the mapping stays greppable.

The order inside the boxes array must stay the same, because the loop over DetailFields pairs captions and columns with the boxes by position. Every use in showDetails() and confirm() has to be renamed too, including the cursor-reset loop. Any other code that reaches these members by name, or looks them up by objectName, probably needs a look. A test should fill the screen from a CustomerDetails, confirm it, and check that each ChosenCustomer field, including the three currency values, comes back unchanged.